The growth benchmarks time span kernels only on still frames and whole scenes. They never cover streaks that run purely along x under span kernels, which now go in as boxes. I want that path timed at a couple of kernel sizes on a quarter-size frame, so that any regression in its cost shows up.

Today the Cases() list has "growth/still/side:N" entries. Each is a 1920×1080 FlatScene with EnableDepth on and MaxBlurSize taken from MaxBlurForSide(side, 1920). After those come the scene cases at 1, 5, 10 and 25 percent, still and at motion 40. None of them isolates horizontal motion under span kernels. The band code is gaining a route for that: QueueSpanCopy takes a `length` and sets boxes_. AddSpanCopies then widens the columns it touches by length − 1 and hands a second plane to AddSpanRow. That cost should be measured on its own. Leaving it mixed into the scene cases would hide it.

I add a loop over sides 41 and 101. It uses FlatScene(960, 540, 1, 40, 0), which I take to mean motion 40 along x and none along y. MaxBlurSize comes from MaxBlurForSide(side, 960), scaled to the smaller width. The name is "growth/streak-x40/side:N". It keeps the same depth option and trailing flag as the still cases. The quarter-size frame keeps runtime in line with the other cases. Whether the run's output is correct belongs to the frame tests, not here.